The package category folder table is defined in two source files whose entry lists disagree. It should have one definition, shared by the makefile and the package builder, sized to the real folders, and the menu's "Custom" and "Demos" indices should stop being bare numbers.

Today the header sizes kMakeFileCategory at kCategoryCount = 15, counting the menu's "Custom" item at index 14 even though it names no folder. One definition pads the list with a trailing "" to fill 15 slots. The category source file holds a second definition of the same array, which probably clashes at link time. Meanwhile MakefileGenerator::_AppMenu tests a literal 12 for Demos. I want one definition with exactly the 14 folder names at indices 0 to 13, and named constants for the menu's Custom index (14) and for Demos (12). I prefer that to keeping the padding and deleting only the duplicate, because the padding makes index 14 look like a real folder.

Shrinking the count affects every array sized by it. kMenuCategory also uses kCategoryCount, so its list needs a check against 14 entries. category_name must still return "" for -1, 14 and anything out of range, so its bounds check needs a look. Index 13 is still the "Custom" folder, which is distinct from the menu's Custom item. A test should cover category_name at 13, 14 and -1, and check that category 12 gives a bare "Demos" app menu without the "Software/" prefix.